The module's C++ namespace is `kmodule`, and its headers are named `korvalen.h` and `abi.hpp`. These names don't say what they hold. Tests, the host and the exports all spell them out, so the code reads badly. We want a plain `module` namespace and descriptive header names, with the same behaviour.

Right now the service descriptors live in `kmodule::gcb`: `kUpperCase`, `kLowerCase`, `kTranslation0`, `kTranslation1` and `kExit`. The exported C functions come from `module/korvalen.h`, and the host's record types come from `module/abi.hpp`. This test file includes `korvalen.h` and checks `host_.service_count(kmodule::gcb::kUpperCase)` and `kLowerCase`. The host header declares `service_count(kmodule::gcb::Service)` and sizes its group arrays from `kmodule::gcb::...entry + 1`. The `k` prefix and the header names are unclear. The `KORVALEN_EXPORT` macro is still used in the exports source and stays as it is, so this is a rename of the namespace and the includes only.

I'll rename the namespace to `module` everywhere it appears. That covers the exports source, the `gcb` alias in the host source, the host header's method signature and array bounds, and the test expectations. I'll switch includes to `module/exports.h` and `module/records.hpp`. Headers that still spell `kmodule` probably need a look too, such as `module/gcb.hpp` and the renamed files themselves. No new tests are needed. The existing service-count assertions should compile and pass with only their namespace spelling changed, and that pins down that the rename kept behaviour.